Cosine-weighted hemisphere sampling is written several times over. The diffuse and Phong BSDFs use a BSDF-local helper, while the naive diffuse path tracer and ambient occlusion each inline their own concentric-disk math. On top of that, files keep private π constants. I want one shared math implementation so that every caller samples the same way and the copies cannot drift apart.

Right now `Diffuse::sample` calls `cosine_weighted_hemisphere_direction` from the BSDF folder, and it defines its own `kInvPi` from `std::numbers`. Phong does the same and also defines `kTwoPi`. Meanwhile `PathTracingNaiveDiffuse` and `AmbientOcclusion` each map the sample to a concentric disk and lift it to z = sqrt(max(0, 1 − x² − y²)). AO also hand-rolls a uniform hemisphere with a literal 6.2831855. Since the math library already has `warp_uniform_square_to_concentric_disk`, the sensible place for the hemisphere warps is beside it in math/warp.h, with the π constants in math/constants.h. It does not belong under the BSDF tree, where non-BSDF code would have to reach into rendering internals.

For diffuse I switch to `warp_uniform_square_to_cosine_hemisphere`, include the shared constants, and drop the local `kInvPi` and `<numbers>`. That only holds if `evaluate`/`pdf` resolve `kInvPi` from math/constants.h, so I need to check that. The same holds for Phong's uses of `kInvPi`/`kTwoPi`. The warp must keep the concentric mapping and the clamped z so that sample distributions stay unchanged. A test should check that the output is unit length with z ≥ 0, including at corner inputs like (0,0) and values near 1. It should also check that the histogram matches the cos/π density.